Error messages from skin loading and uploading still show raw English fragments to users. A missing skin file gives the system's "No such file or directory". A refused Microsoft upload gives the English reason phrase after the HTTP status, for example "400 Bad Request". Across the launcher, failure messages should read in plain Chinese and stay short, because they are what users see.

Today a missing skin file yields "读取皮肤文件失败: No such file or directory". That is the C library's error text passed through as-is. A rejected Microsoft upload yields "上传至微软正版服务器失败 (HTTP 400 Bad Request): {…}", which carries the server's English reason phrase. The fetch and sign-in layers are moving the same way. Their messages name only the host, and the full address goes into a separate detail. Known statuses get Chinese words, such as 503 as 服务暂时不可用 and 429 as 请求过于频繁. So the skin path should follow that one approach, not keep its own formatting. The missing-file case becomes "文件或文件夹不存在". The upload refusal keeps the numeric status and the body but drops the English phrase, giving "(HTTP 400)".

In the tests I need to watch the missing-file check. It compares a json against a string literal, so I compare missing.get<std::string>() instead. That way a type mismatch or failed comparison prints readable text. The other load_file expectations stay as they are: "不是普通文件", the empty-path message and the invalid-PNG message. The code that maps errno to Chinese probably still needs checking. The test should pin down the exact wording of both messages.